A settings file can hold a port name or a comport settings line of any length. Today every message that quotes one (the refusal text clients read, the status line, the log reports) copies it whole. A 100,000-character value floods the log. Messages should quote only a short, bounded excerpt of a bad or long setting.

Right now `portName()` returns `settings.ComPort` as it stands when `profile.portNamedBySetting` is set. The `LogPortSettings` step writes `msCom1().settings()` straight into the log. The same raw quoting happens in `setPortNumber`, in `setPortSettings`'s refused text, and in the serial port's `parseSettings` and `setSettings` messages. A huge value therefore reaches every message unchanged. I want one shared helper in the `runtime` namespace that keeps the first `SettingQuoteLength` characters and appends "...". Every place that quotes a setting into a message should go through it. A length check at each site would drift. Values at or under the limit must come back untouched, so the existing messages like "fast,N,8,1" keep their wording. The stored `settings_` stays the full text; only what gets quoted is cut.

`portName()` feeds the "Using Comport" log line, so it gets the excerpt there too. Tests should set a 100,000-character port or baud. They should check that the refusal description and exactly one log report quote 40 ones plus "...", and that no log line exceeds a sane length. The draftfeed status line needs a similar case.